The source no longer matches the project's formatting rules. In the SHA-256 test, a test-vector pair and the line that reports which implementations are in use are wrapped differently from what the formatter now produces. Other files have the same drift. The goal is for the code to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the digest test, the 56-byte vector and its expected hash are split across two lines. So is the statement that prints whether the SHA instructions are usable, with its trailing newline on a line of its own. Under the formatting settings the project now uses, the formatter probably keeps both on single lines. Elsewhere it splits one-line if/else bodies and reflows long message arguments. I will rerun the formatter over the whole project rather than hand-edit individual spots, so the result is whatever the tool emits and is reproducible. Hand-tuning a few lines would only drift again on the next run.

This is whitespace only. The one thing to watch is that no string literal changes. The input strings and the hex digests must come through byte for byte, or a vector would silently stop matching its published digest. The loop over every way, vector and piece size stays as it is, including the piece sizes 0, 1, 63, 65 and 4096. No new test is needed. The existing digest test should pass unchanged, and a formatter check over the tree should report nothing left to change.